Many tests and benchmarks each build their own `_kx7info` record by hand, setting the transport, choosing the volume or serial device, and copying the path. This repetition drifts: some copies zero the record first and some do not. I want one shared way to set up the record so every caller starts from the same state.

In this pause test the record is a static `_kx7info`. It is memset to zero, its transport is set to TRANSPORT_FILE, and the simulator's volume path is snprintf'd into `info.path`. Other suites do the same thing with small differences. Some pick between `volume()` and `serial_device()` based on the transport. Some skip the memset. The serial hang-up test fills the path through `ttyname_r` directly. I'm moving all of this into a shared `test::init_record`. One overload takes the SimProcess and picks the path from the transport. Another takes a transport and an explicit port for cases with no simulator.

Once the helper exists, this file no longer needs `<cstring>` or `<cstdio>`. It does need the header that declares the helper, and probably the one that now declares `TempHome`, which seems to have moved into its own header. The helper has to zero the record itself. Otherwise callers that used to skip the memset would quietly behave differently. The existing pause test should still pass unchanged, since it covers the unanswered configuration read.